The wizard's window is gaining a way to save what a device holds into a file. The person picks that file in a save dialog, and the dialog lets them agree to replace an existing one. Today the upload path refuses outright whenever the named file already exists. That rule suits the command line, but it blocks a save the person has deliberately agreed to. The window needs an upload that can replace a chosen file. The old file must stay untouched until the new contents are fully written and checked, so that a failed read or write never costs the person the file they already had.

RunUpload checks the file's attributes first. If the file exists, it returns Refused with a sentence telling the person to name a new one, so nothing is read from a device for a file that would not be written. Otherwise it opens the target, reads the device's memory and writes it with WriteMemoryFile. On NotKept it trims trailing full stops from the error and appends the "could not be kept; nothing was changed" wording. On success it builds a sentence that quotes the file name and ends by saying nothing on the device was changed. That refusal stays right for the command line. The window's save dialog is different: it already asks whether to replace the file, and once the person says yes, the window needs a path that honours that.

Writing straight over the chosen file would be the obvious shortcut, but a link drop or a failed write partway through would destroy the existing file with nothing good in its place. Instead I write to a fresh file beside the target, let WriteMemoryFile do its usual write and check, and only then move it over the named file. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replace lands on disk before I report success.

To avoid duplicating the read, write and sentence logic, I move the body of RunUpload into a helper in an anonymous namespace, UploadInto. It takes the path to write and the path to name in messages. When the two are equal it behaves exactly as RunUpload did. When they differ and the write succeeded, it attempts the move. If the move fails, the error names the real file and includes SystemText(GetLastError()), the temporary file is deleted, and the outcome becomes NotKept, so the existing NotKept branch produces the usual ending. The success sentence now quotes the named path rather than the temporary one. A small Exists helper replaces the raw GetFileAttributesW comparison. RunUpload keeps its early refusal and calls UploadInto with the same path twice.

RunUploadReplacing falls back to RunUpload when the file does not exist, so that case behaves exactly like a plain upload. When the file does exist, it looks for a free name by appending ".new" and a counter starting at 1, skipping any that exist. The counter is bounded: past 100 it gives up with NotKept and a message saying no new file could be made beside the original, before any device is opened. The temporary file sits beside the original rather than in a temp directory, which probably keeps it on the same volume so the move is a rename. If WriteMemoryFile itself fails on the temporary file, I rely on its existing behaviour for cleaning up a partial file. That is worth a look, because a leftover ".newN" would only push the next attempt to a higher number.

Elsewhere, the header declares RunUploadReplacing next to RunUpload, with a comment saying the new file is checked before it replaces the old one. The window's save job calls it once the dialog has been answered, and the UI test driver gains a save step that answers the replace question with yes.

Tests should pin down four things. First, RunUpload still refuses an existing file and reads nothing. Second, RunUploadReplacing on a missing file behaves like RunUpload. Third, on an existing file, a failed device read leaves the original byte-for-byte intact with no ".new" file left behind. Fourth, a successful replacement leaves the original name holding the device's contents, with the success sentence quoting that name and not the temporary one.